OPML export and import have rough edges. A feed title holding a stray surrogate or a control character can cut off the written file partway. A channel "page" that is not a web address, such as javascript: or file:, is passed on as htmlUrl for whatever reader opens the file next. Importing can stall on a named pipe. What gets read may not be the file whose size and type were checked. The messages cannot be translated. Export should only produce files that read back whole, import should never hang, and the messages should be translatable.

Today `opmlOfFeeds` writes each feed's status title, URL and link straight into the attributes. It only trims the title and link, and falls back to the URL when the title is empty. XML 1.0 cannot hold an unpaired surrogate, U+FFFE, U+FFFF, or a control character other than tab, LF and CR. When the writer meets one of these, the document ends there. `exportOpmlFile` then saves that truncated result and reports the full count. So I want the text cleaned before it reaches the writer. I'll add a small function that copies valid surrogate pairs through unchanged and turns every forbidden unit into U+FFFD. I'll apply it to the title, the URL fallback, xmlUrl and htmlUrl.

Cleaning input addresses the cause, but I also want the export to prove its own result. Before saving, I'll run the produced bytes through `readOpml`. If it reports an error, or finds a different number of feed URLs than `count`, the export fails and the existing file is left alone. This costs one extra parse of a document already held in memory, and it catches anything the writer does that I haven't foreseen. I'll also ask `platform::whyNotWritable` before building anything, so an unusable target fails early with a clear reason shown through `shownPath`.

For htmlUrl, a "link" that came from a feed is only worth passing on if it is a web page. Whoever opens the exported file may follow a javascript:, data: or file: link. I'll gate the attribute on `isUsableAddress(QUrl(link, QUrl::StrictMode), false)`. That reuses the project's existing address check rather than a new list of schemes. As I read the second argument, it excludes local files. An empty or unparsable link fails the check, so the old `isEmpty` test is covered.

The import side checks `QFileInfo::isFile` and the size, then opens the path with `QFile`. These are separate steps, so the path can point at something else by the time it is read. Opening a FIFO blocks until a writer shows up. Rather than patching `QFile` with non-blocking flags, I'll read through `platform::UrlFetcher`, limited to the `file` scheme and to `kMaxOpmlBytes`. That is probably already how local feeds are read. It checks the opened file itself and never waits on a pipe. The relative path is resolved against `QDir::current()` before building the URL. A `whyNotReadable` pre-check still gives a plain reason for the common cases. When the fetch fails, its `result.reason` goes into the message.

The existing user-facing strings move to `QCoreApplication::translate` with a "FeedListOpml" context, including the feeds count. That means the file needs `QCoreApplication`. `QDir` replaces `QFile` and `QFileInfo` in the includes.

Tests should check several things. A title with a lone high surrogate, or with a U+0001, exports to a file that imports back with every feed present and U+FFFD in place of the bad character. A javascript: link produces no htmlUrl, while an http link keeps it. Importing a FIFO returns an error instead of blocking. A file larger than `kMaxOpmlBytes` is refused. Exporting to an unwritable location fails with the pre-check's reason and leaves no file. A valid round trip still reports "exported N feeds to …" and "imported …" as before.